The sound-tap concurrency test for a reader that lags, stops and resumes is flaky on slow or emulated hosts such as Wine. In the lagging phase, the free-running audio thread can refill the whole ring while a single read is being copied. That copy is then thrown away, so the expected loss may go unreported at the check. The test should pass reliably wherever it runs, without weakening what it checks.

The test runs an audio thread that writes blocks of varying size in a loop until `finish` is set, while the main thread calls `take ()`. In the lagging phase it waits for 30000 frames, more than the ring's 24000, before each of five reads. It then expects `check.dropped` to exceed `droppedSteady` with the message "the ring overran". The trouble is that the writer never pauses. On a slow host it can store a whole ring's worth of frames while the reader is still copying one request. The tap then discards that copy, and the loss only surfaces in some later reply, which may come after the expectation. That makes the result timing-dependent rather than a fault in the tap.

I don't want to loosen the assertion or lengthen the waits, since neither removes the race. My plan is to let the test pause the audio thread between blocks, only around each lagging `take ()`. A `hold` flag asks for the pause. The audio thread copies it into `held` at the top of each iteration and yields instead of writing while it is set. The reader spins until `held` is true, so it knows no block is in flight, then reads and clears `hold`. Because the pause falls between blocks, the sample counter stays intact, though each held iteration still advances `b` and so skips ahead in the block sequence. The steady and stopped phases run unchanged, and the overrun is still produced by `waitFor (30000)`, which comes before the hold.